If the pilot gets out of the helicopter after the paramedics have been sent, the farmer is never carried aboard. The paramedics get stuck against the empty helicopter, and if they do arrive they can't seat the farmer because no helicopter is under control. The mission stalls. The carriers should finish loading whether the pilot is inside or waiting outside.

When the carriers are done, CarriersAboard only seats the passenger through ControlledHeliInstance(). If the pilot has stepped out, that returns nothing, so SeatPassengerIn is skipped while landingState still goes back to 0. The farmer ends up on no helicopter at all. The cleanest fix is to remember which helicopter SendCarriers dispatched them to. I'll store heli->index in a file-level sLandingHeli next to sLandingTarget. If there is no controlled heli, CarriersAboard falls back to gVehicleInstances[sLandingHeli], guarded by a non-null array check and by 0 <= index < gVehicleInstanceCount. I'm not re-searching for the nearest helicopter: the dispatched one is what the paramedics walked to.

The obstacle side needs its own fix. ScanObstacles skips only gControlledHeli and the actor's linkedHeli. A helicopter without its pilot therefore blocks the carriers. For an actor with ignoreControlledVehicle, I return before the helicopter loop, which also drops every other helicopter as an obstacle for them. This assumes the carriers set that flag, which still needs a look. The test should do this: get out during landingState 2, walk aside with the rotor stopped, then expect the mission to reach part 2 and passengerCount to be 1 on that helicopter.